A curve run (a path of states) writes curve.csv, plots and summary.txt, but it does not write the run description and exact values that a later run compares with. As a result, curve results cannot be checked against a reference. Curve runs should save them too. The description should record which path was run, so that runs over different paths are reported as different. Where a comparison finds differences, the report should name the point and its temperature, not the node and step.

Today describeRun builds a RunDescription from the sample spec, library file and outcomes, and runDescriptionText writes run.txt. Nothing in it identifies a curve's path, so two curve runs over different temperature histories would look alike. I will add an optional path field, written as a "path" line and read back as an Optional key. describeRun gets a defaulted const Path pointer, so existing sample-casting callers stay as they are. The identity has to change whenever any state changes, not only the endpoints. So pathIdentity gives the point count and the first and last t1 temperatures in %.17g, followed by an FNV-1a digest over every column's doubles. An empty path still formats, with 0 as both endpoint temperatures.

Other code has to change with this. writeCurveOutputs calls writeExact with the path, and its notes mention run.txt. In shapeDifferences, the nodes and steps check is skipped when either run has a path, because a path's grid follows from its points, and a "path" difference is added. entryLine reports "point N (temperature unit)" through a UnitConverter, so comparisonReport gains that parameter. Tests should pin down three things: the text round-trip with and without a path line, identity changing when one interior value changes, and a mismatch reported between a path run and a casting run.